The fault tests cover huge declared sizes in an archive entry that are not backed by data. They do not cover a report entry of nearly 4 GB that really is present in the file. Such an entry has to be read in full before it can be cut. We need a test that shows this case ends cleanly under a memory bound. The run may finish or stop with the out-of-memory report, but it must never crash or hang. It also must not lose the renaming already done for archives read earlier.

The existing test HugeDeclaredSizesAllocateNothingNearThem checks that a header claiming a large size does not make the program allocate anything near that size. The opposite case has no test: a fulfillmentreport.xml entry whose 0xFFFFFF00 bytes really follow the header. I can build that file cheaply. I write a local header with both sizes set to kSize and method 0, then resize_file it to 30 plus the name length plus kSize, which makes a sparse file. If the filesystem refuses, the test skips rather than fails. The entry's data has to be read whole before it can be cut. Under kAddressSpace, presumably the 512 MB bound, the run may legitimately hit out-of-memory. So I accept two outcomes and nothing else. One is status 0 with empty stderr. The other is status 1 with exactly ExpectedReport("EOutOfMemory", "Out of memory."). A timeout is a hard failure, and I give it 120 seconds because streaming 4 GB takes time.

AddressSanitizer aborts when it cannot serve an allocation instead of letting the allocation fail, so the out-of-memory path cannot be exercised under it. I skip on kAddressSanitizer. Names are taken in byte order, so report.zip is handled before z.zip. Whichever way the run ends, report_(1).zip must exist. The big file must keep its exact size, which shows the program did not truncate it.